The .mdl reader can be driven off the stack: a template that writes sections nested thousands of levels deep makes it recurse until it crashes. The reader should refuse such a file with a clear, line-numbered message instead. A Position coordinate beyond what a .mdl file can hold (±32767) is also reported only as "is not a coordinate", the same message as a fractional value. Callers cannot tell it apart from a syntax error, nor see which block is at fault. The generator needs to name the block and distinguish "the format cannot take this" from "this is malformed".

Today the parser's entry() recurses once per "{" with no limit, so a deep enough section nest exhausts the stack. I add a depth counter, nesting_, on the Parser. It goes up when a section opens and down after its closing "}" is consumed. Past 256 levels, fail_at reports "more than 256 nested sections" at the key's line. A counter on the existing recursion is cheaper than rewriting entry() as an iterative parser. The limit matches the one the script reader gets for brackets, Expression::kMaxNesting. The count includes Model and System, so the test builds its nests from depth 2 upward. At 256 the file must not fail for nesting. At 257 and at 100000 it must give the nesting message.

Errors are all plain std::runtime_error today, carrying the line only inside the text. I switch fail_at to ReadError, which takes the line as a number as well. The script reader and lexer make the same switch, so the generator can map a line back to the template that produced it. The Position check currently joins "not an integer" and "out of range" in one condition. I split them. A fractional value still gives the old message. A value whose magnitude exceeds kMostCoordinate (32767) throws FormatLimitError. That message names the block and the allowed range, because exceeding it is the file format's limit rather than a template mistake. I assume FormatLimitError derives from ReadError and so from runtime_error, which keeps existing catch sites working.

Tests should pin down the boundary. ±32767 is accepted, with position[2] read as 32767. Both 32768 and -32768 are rejected as FormatLimitError with line() equal to 6 and a message containing "of block '1g' is outside the coordinates". The 256/257 nesting edge needs the same treatment.